Values written into server.properties by the line editor, or forced in by ForceProp, do not always read back as they were set. A value with white space at either end, or one whose text contains "\u" followed by four hex digits, comes back changed. A forced value holding a backslash can be misread by a real Java properties reader. Any valid UTF-8 value should survive the round trip.

Today escapeUnicode escapes only CR, LF and everything from U+0080 as \uXXXX. The editor's reader trims the value and decodes every \uXXXX, so a leading or trailing blank disappears and a literal backslash that begins such a sequence turns into a different character. The fuzzer works around this with a Representable check that rejects such values, and it skips any forced value that contains a backslash. I will escape a blank at either end and a backslash that starts a \uXXXX sequence, so the editor's own format reproduces the value exactly. A lone backslash elsewhere stays as it is.

ForceProp is different. It writes for the full Java reader, which also treats other backslashes as escapes and strips leading white space. Reusing the editor's escaping there would be wrong, so I will add escapeJavaValue. It doubles every backslash and writes a leading space, control characters, DEL and everything from U+0080 as \uXXXX, which needs the shared surrogate-pair helper. The fuzzer then only needs valid UTF-8, including for forced values that contain backslashes.